The Veldmark library selection dialog has two problems. A screen reader reaches the library tree and announces no name, because the "Libraries:" caption above it is not tied to the tree. And if the dialog is moved far off the screen before it is first shown, it opens off the screen where nobody can reach it. The tree should be announced by the same translated caption a sighted user sees. On first show the whole dialog, frame included, should sit on the screen's available area. The form's normal 400 x 300 size should stay whenever it fits.

Today, tabbing through VeldmarkSelection takes the focus to the tree, the two aggregation radio buttons, and OK and Cancel. The buttons and radio buttons get their accessible names from their own text. The tree has no text of its own, and the "Libraries:" label beside it is not its buddy, so Qt's accessibility tree gives it no name. The translation test also shows that "Libraries:" is looked up only once today, for the caption. On the placement side, the dialog shows wherever it was last moved, or wherever Qt puts it. Nothing checks that it lands on a screen.

For the name, I want the tree to carry the caption's text as its own accessible name, translated in the VeldmarkSelection context like every other string. That keeps the spoken name and the visible caption in step in every language. It also means "Libraries:" goes through translation a second time, so the expected lookup list in textsGoThroughTranslation gains a second identical entry after the caption's own. I also want that test to check that the marking translator's "<Libraries:>" reaches the tree's accessible name, so the name really comes from tr and not from a literal.

For placement, VeldmarkSelection overrides setVisible. On the first show it calls create() and then the shared fitIntoScreen helper, and a fittedToScreen flag keeps this to one time. Later shows leave alone any position the user chose. Doing the fit in setVisible, before QDialog::setVisible runs, moves the window before it appears rather than after. create() gives the dialog its own window first, so the helper can tell which screen it belongs to. The progress dialog's tests warn that asking for a native window id on a child would make the parent's widgets native as well. So the helper should look at the dialog's own window only, and the same helper serves ProgressDialog and VeldmarkDisplay. The header still needs the setVisible declaration and the flag member.

There are three cases to cover. In the first, the dialog is never moved and Qt places it. In the second it is moved well past the bottom right, to 5000, 4000. In the third it is moved well past the top left, to -3000, -2000. In every case the frame geometry, not just the client area, must lie within the screen's availableGeometry. That way the title bar stays reachable. The form's 400 x 300 fits the offscreen platform's 800 x 600 screen, so fitting should only move the dialog and never shrink it, and the size must come out at exactly 400 x 300. A dialog larger than the screen would need shrinking, but these cases do not exercise that.

For the test, I add accessibleNamesInTabOrder. It walks the focus chain from the dialog, keeps the widgets that take tab focus and are visible to the dialog, and records each one's accessible name, or "(none)" when there is no interface. This matches what a screen reader user hears while tabbing. controlsAreNamedAsTheirCaptions expects "Libraries:", "Compound", "Batch", "OK", "Cancel" in that order. That order pins both the new name and the existing tab order.

firstShowKeepsTheFormOnScreen is data driven over the three placements. It moves the dialog when told to, and shows and fills it with the worked example map through the existing showAndFill. Then it checks that the frame geometry is contained in the dialog's screen's available geometry and that the size is 400 x 300. The test file needs QAccessible and QScreen included, and the three new slots need declaring in the test class.